Some lines that the parser accepts make the compiler crash. Very deeply nested expressions or types can run the stack out, and very long code can end in internal errors. Such a line should get an ordinary compile error, be dropped, and leave the session working. A long flat chain such as "1+2+3+..." should still compile.

Today compile_toplevel compiles the whole tree through recursive walks. compile_exp and the member-by-member printing of structs each nest once per level of the tree, so a deep enough line runs the stack out before any check applies. I want a guard object whose constructor counts a level and whose destructor gives it back. Past COMPILE_NESTING_LIMIT levels it calls compile_error, whose abandon is caught here, and effects_undo drops the line. I use a destructor and not a manual decrement so the count unwinds correctly when an abandon passes through many frames. The next line then starts from zero.

Left-leaning binary chains are the common deep case. They are walked in a loop instead, so they take no levels. The old errors_before check after compiling also goes. The comment will say that an unknown size is reported, counted and taken as 4, and the line goes on; when such a size is met during parsing, the count already stops the line before this point. Tests should cover: deep parentheses give the nesting message; a thousand-term sum compiles; the line after an abandoned one runs normally.